The play and export commands each carry their own copy of the code that loads the tar archive named by --package and reports a load failure. The two copies should become one shared piece of behaviour, so that a fix or a wording change reaches both commands.

Today the OpenMovie functions of play and export each hold a copy of the same block. It does nothing when package_path is empty. Otherwise it calls job.package.Load with an error string and, on failure, prints through PrintError with the command name and path, then returns kExitFailure. The --package option is already declared once in the shared tool header through AddScaleAndPackageOptions, so loading should sit beside it. I'll declare a helper there that takes the TarPackage, the path and the command name, returns a bool, and has already printed the error line when it returns false.

The header only needs a forward declaration of tarvel::TarPackage, because the helper takes a reference. The full tar_package.h include belongs in the shared source file. Each caller keeps its own exit code, and each keeps its own declared error string, which it still needs for the later open call. A test should check three things: an empty path returns true without touching the package, a bad archive prints "kqm play" or "kqm export" with the path and returns false, and a good archive loads.